A card image, or a log cut short by a power loss, can hold long zero-filled stretches with no line ends, so the reader joins everything into one huge line in memory. Such logs should convert with the same field results in about the memory a short log needs.

Today the reader keeps every byte of a line except CR until LF or Ctrl-Z, so a stretch of zeros hundreds of megabytes long lives in one string. A simple length cap would change results, because field splitting and the Data line test each look at different parts of the line. Splitting ends at a NUL, and that still holds once the plotter export has cut the first three bytes. After a NUL, only the Data line test looks, and it only counts ';'. So once a line grows past 64 KiB, I search for a NUL from byte 3 onward and keep the bytes up to it. After that I keep only ';' bytes, and only until there are more than MostSemicolons (16). I should check that no Data line can hold more than 16.

To avoid rescanning the same bytes, I remember how far the line has been searched, and I reset that state in each readLine. A line that holds a NUL only within its first three bytes keeps its text. The test should build sparse files with 128 MiB stretches and check that peak RSS grows by less than 32 MiB. It should also cover a ';' count just under and just over the Data line limit, and check the exact points that result.